The main frame already has a test that checks every control it looks up by name is present in its skin layout. The selection dialogs have no such check. These are the file-type dialog, the category editor, the new-format dialog and the options dialog. If a layout file renames or drops a control that one of these dialogs looks up, nothing fails until a user opens that dialog. I want the same layout-consistency guarantee for these four dialogs.

There is a UiTest case that builds the main frame and asks it to find each menu item and control it relies on. That pins the frame to its layout. Nothing does the same for the dialogs under ui/dialogs. SkinDialog appears to keep a missingControls() list of names that it looked up and could not find, and that list is the natural thing to check. Asking each dialog for controls by hand in the test would only copy its lookups, and the copy would drift as the dialogs change.

I will construct each of the four dialogs with minimal inputs. The inputs are empty CategorySets and a FilterSet for the options dialog, and a one-node CategoryTree made with MakeDescriptionNode for the file-type dialog and the editor. The editor gets a pointer to that tree and empty extras, and the new-format dialog gets empty arguments. Then I create each dialog with CreateCentred using its layout constant and a zero SIZE, and expect missingControls() to be empty. I pair each dialog with its layout in a small table and loop over it, so that adding a dialog later takes one line.

Creation has to be an ASSERT, so that a missing or broken layout stops that dialog's check before it reads an empty list. The failure message on the EXPECT reads front() of the list. I need to make sure that message is only built when the list is non-empty. I believe gtest evaluates the streamed message only on failure, but that still needs a check. I also need platform/text.h for ToUtf8 and the four dialog headers.